Users cannot share a set of replacements as a single mod patch file, and they cannot apply one that someone else made. They need menu commands to apply a mod patch and to export their current replacements as one. The file choosers for these should default to *.xcrpatch files, and exporting should ask before overwriting an existing file.

In desktopServices, the FormServices bundle currently gets one file dialog for opening archives and another, OpenDialog2, which shows "All files (*)" for Replace. Every QtFileDialog opens with AcceptOpen. That is fine for picking input, but an export needs a save dialog that asks before it replaces an existing file. I could reuse OpenDialog2 for patches. I'd rather give the patch commands their own pair, patchOpenDialog and patchSaveDialog. Both use the same filter list, "Mod patches (*.xcrpatch)" first with "All files (*)" as a fallback, and both append the xcrpatch suffix to a name typed without one. The save dialog is built with a new Purpose::Save argument. Purpose defaults to Open, so the existing construction calls keep their behaviour.

Elsewhere, FormServices needs the two new members, TForm1 passes them to the mod-patch command, and the fake services in the tests must fill them in. A test should check that the patch dialogs reach the command, and that the menu captions list the two new items in order.